On a Galera cluster, a report run against one node right after a large write on another node can read before that node has applied the write. The month's summary then bills short and still exits 0. Every session the program opens on a cluster node should wait for causality, so that a read sees every write the cluster committed before it. The wait level should come from the settings (cluster_sync_wait), where 0 turns it off. A plain MySQL server must keep working as it does today.

Today CDbConnections::Open sets only the session sql_mode. If that fails, it stores the server text, drops the query, closes the connection and returns false. A Galera node answers reads from its local state by default, so a summary that lands on a node still applying a big transaction from another node counts too few calls. I want Open, which every connection goes through, to also set wsrep_sync_wait on cluster nodes. I check @@wsrep_on first and set the variable only when the node reports it nonzero. If the select fails, as it probably does on MySQL where the variable does not exist, I treat the server as no cluster node and do not count it as an error. A failure to set wsrep_sync_wait on a real node is a real error. It should take the same exit as the sql_mode failure, so I wrap that cleanup in a lambda and share it.

The wait value is a per-run setting, but Open is static and also opens clones. I keep the value in a file-local std::atomic, set it in Configure from settings.cluster_sync_wait, and expose SetClusterSyncWait/ClusterSyncWait. The default is CSettings::kDefaultClusterSyncWait, which CSettings still needs to provide along with the ini key. A test should commit many rows on node 1, then run the summary on node 2 at once, several times, and require the full count every time. Runs with cluster_sync_wait = 0 are only reported, since how often they come out short is timing-dependent.